On MinGW builds, the compiler checks calls to our printf-style helpers SafeFormat and Format against the Microsoft runtime's format rules. Standard C99 specifiers then get spurious warnings. Checking should follow standard printf semantics, so real mismatches stay visible without noise.

SafeFormat and Format both carry a format attribute with the plain printf archetype. On MinGW, GCC probably resolves that archetype to ms_printf. It then validates format strings against the old Microsoft runtime rules and flags C99 length modifiers such as %zu or %lld as unknown. The code is clearly Windows-facing (cmd's del, ReportLastError). If the build uses a conforming stdio, those warnings are false and bury genuine ones.

I'll switch both declarations to the gnu_printf archetype. It pins checking to the GNU/C99 rules on every target, rather than dropping the attribute or silencing -Wformat. The argument positions stay 7, 8 and 1, 2. I still need to confirm that every compiler we build with accepts gnu_printf, clang in particular. I should also confirm the runtime really honours C99 specifiers, or the warnings were right. A test should compile a %zu call cleanly under -Wformat and still warn on a deliberately mismatched argument.